Converting a csv to a .bin parses the body into one flat list of entries. The image writer then cuts that list again into chunks of a fixed entry count. The parser already works in blocks of the csv, so entries get gathered into one list and then split apart again. I want the image planned and written straight from the chunks the parser produces, one chunk per block, with the output bytes unchanged. The image tests still build images from a flat list with the old fixed chunk size, so they must move to the chunked form without losing coverage.

Today the image tests hand a flat span of entries to `PlanImage` and `WriteImagePieces`, and `ImageRun` carries `threads` and `chunkEntries`. The table of runs and the thread-equivalence test both use `kImageChunkEntries` as "the program's size". In the new interface the layout holds per-chunk `firstEntries` and `starts` plus an `entryCount`. `PlanImage` takes only the chunks, and `WriteImagePieces` takes the chunks and a thread count. `kImageChunkEntries` goes away, because chunk size now follows the csv block in bytes, `kEntryBlockBytes`, and not an entry count.

That means the tests need their own idea of a "normal" chunk. I'll define a local constant of 4096 entries, described as about what a csv block yields. It matches the default `chunkEntries` the testing helpers now use when entries come ready-made. I considered going through `BinOfCsv` with `blockBytes` for every image test. That would tie the image tests to the parser, though, and the image tests exist to check layout and pieces on hand-built entries. So I keep feeding entries directly and let the helper cut them into chunks.

`ImageRun` now has three fields, with `blockBytes` sitting between `threads` and `chunkEntries`. Positional braces like `{4, 7}` would now set `blockBytes` to 7 and leave `chunkEntries` at its default, and they would still compile. That is the trap. I'll add a small helper that builds a run with designated initializers for threads and chunk entries, and rewrite `kRuns` and the list in `OneThreadAndManyGiveTheSameImage` in terms of it. Keeping the mix of one thread and several, and of block-sized and tiny chunks (1, 2, 3, 7), still exercises uneven last chunks and chunks smaller than the thread count. The `Chunked(0, ...)` case keeps "0: every core" covered.

In `PiecesCoverTheImageOnceAndAFailingSinkStops`, the 9001 entries still make more than two chunks of 4096. I'll cut them once with the testing helper `Chunks`, then pass the same chunks to `PlanImage` and to `WriteImagePieces`, as its REQUIRES demands. Planning from one cut and writing from another would break that contract. The whole-image comparison against `ReferenceImage` stays as it is, and so does the sink that fails on its fifth call. That still checks that writing stops at the first failure on both 1 and 4 threads.

In `SameBytesAsTheReference`, each entry's `units` is currently computed with `Utf16Length`. I'll take it from `ReferenceUtf16(text).size()` instead. That way the expected length comes from the reference side and does not lean on a helper that is probably being reshaped along with the parser. The `+1` for lone entries stays. Whether `Utf16Length` still exists elsewhere needs a look in the parser headers. The new `<algorithm>` and `<cstddef>` includes cover `std::size_t` and the helper code.

The tests should pin down that every chunking, from one entry per chunk up to block-sized, on any thread count, gives bytes identical to the reference and to the single-thread build. They should also pin down that the pieces cover the image exactly once when the layout comes from the same chunks, and that a failing sink stops the write. Beyond this file, the `conversions` helpers and `BinOfCsv` already move to chunks. Other tests that use positional `ImageRun` or `kImageChunkEntries` probably need the same treatment.